Adding every event of a group to the plot inserts the lines one by one and each time re-reads the whole plot text, so large groups or long plots make the window slow. The window also recounts plot lines every second even when idle. Adding many events should be quick and feel like a single edit. The caption should still follow changes within a second, and an idle window should do no work.

Today addAllGroupEvents calls appendPlotLine once per list item. Each call builds its piece with appendedPiece over plot_.text(), so the cost grows with the plot size multiplied by the event count, and every line becomes a separate insertion in the editor. Meanwhile captionTimer_ repeats every second and calls updatePlotCaption, which counts lines on plot_ whether or not anything has changed. I want a batch appender that builds one piece for all the lines and needs only the end of the document. The last block of the QTextDocument has a length of at most 1 exactly when the text is empty or ends in a break, so I can avoid reading the whole text. appendPlotLine then becomes a one-item call to the batch appender.

The pure helper has to match chaining appendLine step by step, including the case where an empty line closes with a break. A test should cross several starting texts (empty, unterminated, terminated, a bare break) with several line lists (including empty lines) and compare the two results. For the caption, I'll make the timer single-shot and start it from the document's contentsChanged signal when it is not already running. I'll also have updatePlotCaption count the editor's blocks instead of the text.